The image code builds its zlib streams itself, with its own Huffman coding and its own compression of pieces, yet it still includes and links zlib for one small job: joining the per-piece Adler-32 checksums into the stream's final checksum. Dragging in a whole library for that is a needless build and deployment dependency. I want this file to stand without zlib, producing byte-identical output to today.

Today zlibCompressPieces compresses each piece on its own, keeps a checksum and size for each, then folds them left to right through zlib's adler32_combine, casting each piece size to z_off_t. That call, and the include that supports it, are the file's only tie to zlib. Rewriting the fold to recompute Adler-32 over all the data would waste the per-piece checksums already gathered in parallel. So I'll write a local helper that uses the same arithmetic zlib uses. Take the second length modulo 65521. The low sum is the first's low sum plus the second's, minus one for the second's initial value. The high sum adds both high sums plus the first's low sum times that remainder, minus the remainder. Conditional subtractions then bring each sum back into range. The intermediates stay well inside 32 bits, except the product, which I widen to 64 bits. Taking size_t directly also avoids narrowing through z_off_t.

Edge cases: a zero-length second piece must leave the first checksum unchanged, and lengths that are exact multiples of 65521 must reduce correctly. A test should split known data at many points, including empty pieces and pieces of 65521 bytes, and compare the combined checksum with Adler-32 of the whole. I still need to check whether anything else in the project uses zlib before dropping it from the build.